The module information window sits over the data windows' client area. It hides part of every data view, and it appears as an empty box before any case has linked. It should instead get its own room in the frame, so the data views keep their whole area. It should carry a title that names it, show nothing when it has nothing to say, and keep every line whole and readable at each station size, whether or not the sample parameter pane is open. Closing it from its own close button should count as the same choice as the menu command, and that choice should be remembered for the next start.

Today CreateWindows makes CDlgModuleInfo a child of the MDI area and calls SetArea with the viewport. The widget floats inside the data windows' area, beside the bars and panes. The current test pins exactly that: the window is not a window of its own, it lies inside the viewport, it is 98 pixels tall for three lines, it crosses no bar control, and it moves with the frame. The trouble is that "inside the viewport" means it covers the views' content. Whatever the data windows draw under those 98 pixels is lost. And at Install it is shown purely from the saved flag, so it can appear as an empty box before anything has linked.

The overlay approach invites a fix by placement: choose a corner of the viewport, or shrink the font until it fits. Neither gives the views their area back. I would rather hand the problem to the frame's layout. A QDockWidget titled "模块信息" gets its own space, its title names it, and its close button comes for free. I allow it only in the top and bottom areas and make it closable and movable but not floatable, so it never becomes a separate window above the dialogs. I dock it at the bottom and split it horizontally beside the channel parameter pane when that pane exists, so the data windows lose no extra height to it.

Visibility now depends on two things. One is the user's flag. The other is whether there is any text. So I need a single ShowModuleInfoPane that shows both the info widget and its pane only when m_bModuleWindowFlag is set and the trimmed text is non-empty. Install calls it instead of setVisible. The test hook that sets module text must call it too, or the pane would stay hidden after the first lines arrive.

The close button is an edge case. A dock's close simply hides it, which would leave the menu check and the registry saying "shown". I plan an event filter on the pane that treats its close as the menu command's choice. A SetModuleWindowFlag helper writes the value back through AppRegistryProfile under kModuleWindowKey, so both paths persist the same way. I still need to look at how the ID_SHOW_MODULE_INFO handler and its check state read the flag, so that they agree with the pane.

Size is the other risk. In a dock the widget no longer controls its own height the way it did over the viewport, and at the narrow station sizes, with the sample pane open, the room may be tight. CDlgModuleInfo should probably fit its text to the space it gets, and expose the resulting pixel size so a test can demand it stays at 14 or more. InfoFont's nominal size of 32 remains the starting point.

The test has to change with all of this. First, at the smallest station size and before the search, no line may end with "模块:", since linked cases are named without modules; the formatting of those lines probably needs checking elsewhere. Setting empty text must leave the pane hidden, and restoring the text brings it back. After the search, the pane must not be floating, the info widget's window must be the frame, and the title must be "模块信息". Then, for the sample pane both open and closed and for every station size, the text must stay at 14 pixels or more, the info must lie within the pane, it must not touch the viewport, and it must cross no bar control. Last, closing the pane hides the info, clears the command's check, and sets m_bModuleWindowFlag to 0. Running the command again shows it once more.